The check that decides whether a folder holds no company (a fresh installation whose company register may be emptied) looks for one file per year marker archive. Year archives now live together in one database per year and company, so that check misses them. It must recognise companies again.

Today holdsNoCompany builds a pattern from vmx::databaseFile of an empty name: four digits, a two-character company code, "ct", then the database suffix. It returns false as soon as any file in the folder matches. That fits only while every archive is its own file. Now a year's archives sit as tables inside one database named by the year and the company code, so no per-archive "ct" file ever appears. Every folder would then look fresh, and the register could be emptied under real companies.

I will match the year databases instead, four digits and two code characters plus ".tdb", case-insensitively. For each match I ask vmx::archiveExists whether the marker archive "ct" is inside it. I do not treat the file alone as proof, because a database can exist without its marker, for example one left partly made by a failed new-company step. Tests should cover four cases. An empty folder holds no company. A year database without "ct" still counts as empty. One with "ct" does not. Files with other names are ignored.